Before a run reads a file, it has to learn three things: whether the path is a regular file, whether the file is small enough to read, and whether it changed later. Today each of these opens or checks the file separately. That is wasteful on large batches, and a file can change between the checks. The run should read and stamp a file in one opening, and it should learn why a file was not loaded.

Today LoadFileToString opens the path without blocking. It keeps the file only if fstat says it is regular, then hands the descriptor to a QFile and reads it into a fresh string. All it returns is a bool. The run stamps the file by a separate path (LoadFileStamped, I believe), so the stamp and the bytes come from different openings. Nothing caps the size, and a missing file looks the same as an unreadable one or an oversized one. I want one call that reads the file and takes the stamp from the same descriptor. It should skip a regular file over maxSize without reading it, and it should say which case happened: not a file, too large, or unreadable. Only a successful load should touch text.

A file that changes while it is read must get a stamp that will not match later. I have to look at how TFileStamp is built from an open file. The read-ahead workers in processrun will call this. The header includes filestamp.h and cstdint because the declaration uses TFileStamp and std::uint64_t.

Tests should cover four cases. A folder or a missing path gives NotAFile. A file one byte over the limit gives TooLarge and leaves text unchanged. A file exactly at the limit loads. The stamp of a loaded file matches what FileMatchesStamp expects.